Some braced initializer lists in the animal record tests don't follow the formatting the rest of the test suite is moving to. Examples are the age cases in the birth-date test and the species/breed rows in the animal fields fixture. Reformat them to match the house style, with no change in behaviour, so these tests read consistently and later edits to them produce clean, minimal diffs.

In the birth-date and age test, the loop over AgeCase rows packs six cases onto two wrapped lines, so the column where one case ends and the next begins is hard to follow. I'll give each case its own line, aligned under the first. In the AnimalFieldsTest constructor, the structured-binding loop over species and breed pairs breaks its initializer list partway through. It reads better to break after the colon and keep all four pairs on one indented line. This matches what the formatter is doing in the sibling test files: aligned columns in initializer lists, and breaking before a long argument instead of in the middle of it.

This is whitespace only. The rows, their order, the values passed to TextoIdade, and the INSERT INTO RACAS statements stay exactly as they are, so every expectation is the same. I'm not adding a test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it as it is.